The study functions (addStudy, removeStudy, duplicateStudy, addPipingStudy, addStructureStudy) take an opaque positional argument pack and pull values out of it by index. Nothing in their signatures says how many arguments they expect or what each one means, and a caller that passes too few or swaps an argument is not caught at compile time. The other function families are being moved the same way. Each study function should instead declare its parameters by name (project directory, study name, screen width and height, module, copy name) so that the contract can be read and checked.

Today every study entry point takes `Args args`, and addStudy, removeStudy and duplicateStudy immediately copy `args[0]`, `args[1]` and so on into named `PyObject*` locals: projectDirectory, studyName, screenWidth, screenheight, module, and copyStudyName for duplication. The helper `add_study_for_module` also takes `Args`. It forwards `args[0]` through `args[3]` to the global `addStudy` together with the module enumeration member. So the names already exist, but only inside the bodies. The number of arguments each function expects is implied by the highest index it touches and is never declared. Nothing in these bodies checks how many arguments arrived.

I want the parameters in the signatures, using the names the bodies already give them. The opening lines that copy from `args` go away, and the rest of addStudy, removeStudy and duplicateStudy stays the same. I could have kept `Args` and added a length check, but that only moves the error to runtime and keeps the contract hidden. The sibling files are changing the same way: projects, strale, commands, file helpers, load_dll, setup_dralvex_computer. Keeping one convention across the whole `dralvex::functions` family matters more than any local shortcut. I also keep the lowercase `screenheight` spelling so the names match the project functions.

The helper now takes the four values and the member explicitly. addPipingStudy and addStructureStudy each take four parameters and pass "Ductavo" or "Framavo". The global `addStudy` is still called with five values, and the fifth is the enumeration attribute, so the order must match addStudy's new signature exactly. I will check that by hand.

Whatever registers these functions with Python probably unpacks the argument tuple and dispatches on arity. That code still needs a look, to confirm it handles zero to six parameters and rejects a wrong count. The declarations in the headers need the same signature change. A test should call each study function from Python with the right count and confirm the behaviour is unchanged. For example, the piping variant should reach addStudy with the Ductavo member, and duplicateStudy should use the third argument as the copy name. A call with too few or too many arguments should raise a clear error rather than read out of range.